Choosing the SPI device in the startup menu sets the bus switch and loads the service windows, but no SPI device window opens and the menu stays up. The SPI clock list is never available. SPI should open its own device window, as I2C does.

Today the kSPI case in frmStartup::cboDCPSelect_Click sets the bus switch, calls showServiceWindows and leaves the menu on screen. Forms has no slot for an SPI device window, and spiDeviceClockList always returns nullptr, so anything needing the SPI clock list gets nothing. I'll add a frmDCP_SPI1 slot to Forms and place it in the destruction order before frmDCP_User1. The kSPI case will then show that window and hide the menu. spiDeviceClockList will return cboSPIClock only while the window is loaded, since its set-up fills that list, and nullptr otherwise.

In this fixture, TearDown currently sets showSPIDeviceWindow to nullptr instead of restoring it. That leaks an empty hook into later tests once real code depends on it, so I'll save it in SetUp and restore it the same way as savedI2C. StartupTest's list of picks that stay on screen must drop 3, since SPI now hides the menu. A test should pin down that the SPI pick shows the SPI window and hides the menu, and that the clock list is null until the window loads.